The pass that flushes denormals in compute shaders does more work than needed on every module it sees. To decide whether a module is a compute shader, it walks the entire instruction list, and it fetches the GLSL.std.450 import before it even knows whether it will act. Non-compute shaders, which it ignores, should be turned away cheaply and left exactly as they were.

Right now IsCompute runs std::any_of over every instruction, looking for an OpEntryPoint whose execution model operand is kExecutionModelGLCompute. A fragment or vertex shader never matches, so the search reads to the end of the module. SPIR-V's layout requires all entry points to sit together near the start. That means I can stop at the first non-entry-point instruction that follows at least one entry point. I track a "seen" flag: instructions before the first entry point, such as capabilities and extension imports, are skipped, and the first other opcode after the group returns false. A module with no entry points still falls through to false, as it does now. Entry points with too few operands stay guarded by the size check. I use a plain loop because the early exit returns false, which any_of cannot express.

Separately, FlushDenormalsInCompute calls module.Glsl450() before the compute check. That call is wasted on modules we skip. If it inserts the import when it is missing, which is probably the case and still needs a look, it also changes shaders the pass should leave alone. I move the call after the early return. Tests should cover a compute entry point listed after a non-compute one, a module whose only entry point is non-compute, and a non-compute module that stays unchanged.